Every client that talks to a host over mqtt: or mqtts: opens its own broker connection. It dials, logs in and, for mqtts:, does its own TLS handshake. A fleet command run across many devices in parallel therefore piles up one broker connection per session. That costs time and broker resources, and it may run into the broker's connection limits. I want clients in one process to be able to share broker connections: sessions with the same broker and the same login should go over one connection, with a cap on how many sessions ride on each.

Today PClient::connect hands fTls and fMqtt to PFramePump::connect. That function builds a PConnector::Credentials from the two. The MQTT connector then calls PMqttChannel::open, which opens a fresh connection for every session. Nothing lets two clients reuse a connection. The public header also says listPresences collects presences "until none has arrived for a moment". It now waits until the broker has sent them all, so that comment needs correcting too.

I'll add a public, non-copyable share object that owns the library's opaque PMqttConnections. Its constructor takes the per-connection session cap, defaulting to 16. Clients opt in through setBrokerShare with a shared_ptr. Shared ownership keeps the share, and with it the connections it owns, alive for as long as clients still use them. Null keeps today's behaviour of one connection per session. The connections are allocated with nothrow, so the accessor can return null. A null pointer then simply means no sharing, and nothing throws through the API.

The Credentials struct grows a third member, the connections pointer. PFramePump::connect takes the Credentials whole instead of the TLS and MQTT pieces, and the MQTT connector passes the pointer down to PMqttChannel::open. listPresences passes null because it has no share. One limit has to be documented: a shared connection carries no will. If a requester vanishes, its sessions on the hosts end only when the hosts' idle time-out fires. Pooling by broker and login must never mix logins.

Tests against a real broker should run a fleet across several devices with parallel sessions. They should check that every device still gets the right result, that per-device failures stay isolated, and that hosts wait until they are "connected to the broker" before listing.